When a scale-up of a step finishes, the user gets no account of what the scaling did. Once the progress window closes it just returns, and the user has to dig through other screens to learn the new batch size. After a successful scale-up it should show a summary of the resulting batch size and key-input batch size, consistent with the other simulation runs.

Today CRecipeScaling::ScaleStep runs the scaling, converts units if the user asked, calls AfterScaling, destroys the progress window and returns {true, false, {}}. At no point does the user see the outcome. Design runs and completed batch runs are getting the same kind of end-of-run summary, and that goes through a shared simulation summary module. So I'll reuse it here rather than build a scale-specific dialog. I'll include that header and call ShowSimulationSummary with ScaleUpSummaryText right after the progress window is gone, so the summary doesn't appear under or alongside the progress window.

The figures should be read from the engine after AfterScaling, not taken from the dialog, so they reflect what was actually written. Those are getCurrentBatchSizeInKg and getCurrentKeyInputBatchSizeInKg for the step. Early-exit paths such as a cancelled dialog should not show a summary. A test should pin down that a successful scale reports the post-scaling batch and key-input sizes. For a doubling, that means twice the earlier figure.